The main window's two menu pictures show a pointing cursor and tooltips, but clicking them does nothing, so none of the program's commands can be reached. These include exit, always on top, the web page, help contents, splash, about, licence, tips, options and the card show and hide commands. The window also paints no background. Closing it simply disappears with no fade. Left-clicking each picture should open its menu, and every item should do its job. The background should be painted and kept after resizing, and closing should fade the window out and still unload exactly once.

Today the constructor creates the deck and the two MenuImg pictures and gives them a cursor, tags and names, but nothing listens to them. Load sets topmost, localises, sets the title and loads the pictures, and never paints a background. closeEvent works on two member flags. The first time through, it ignores the event, sets m_closing and runs QueryUnload. That saves settings, closes other windows, plays the exit sound and then calls Unload, which stops TimerPosition, sets m_unloading, calls close() again and emits unloaded. The missing behaviour is plain: there are no menus to open, no handlers behind them, and no painting.

I'll build the menu set once in the constructor with BuildMainMenus and keep it in m_menus. A separate ConnectMenus method will wire each action. Exit goes through QWidget::close, so it takes the normal close path and doesn't skip the save. The always-on-top item calls one ApplyAlwaysOnTop method and stores FrmMainOntop. That same method sets topmost and updates the check mark, and the application's startup should call it instead of SetTopMost. Otherwise the menu would start unchecked while the window is on top. The splash, about, licence, tips and options items only emit signals, because those windows belong to the application layer. The web item takes the address from string 184 and hands it to QDesktopServices only when its scheme is http or https. Help opens the file named by string 183 under the program's help folder. The card menu is a three-by-six grid: for each of the three states, column 0 runs the command on all groups and columns 1 to 5 run it on one group each.

MenuImgClick reacts to a left release only. Index 0 pops up the main menu and index 1 pops up the cards menu at the cursor. A right click on the pictures should do nothing here. The FrmGhost created in Load is handed the file menu, which probably gives that menu a second home while the main window is hidden. That is worth checking.

For closing, I'd rather put the three-way decision in one ClassifyCloseRequest helper than keep the two flags, because the fade adds a third moment. The three cases are a final unload, a repeat request while the first is still running, and a fresh request. A fresh request ignores the event, runs QueryUnload and starts PhaseOutForm. The fade probably ends by closing the window again, and that close is classified as Unload: it stops the timer, accepts the event and emits unloaded. That makes the old Unload method unnecessary. settleFrame used m_closing to avoid resizing a window that is shutting down, so it now checks MainWindowReady instead. I need to confirm the close path clears that flag before the fade, or a late settle could resize the fading frame.

The background is painted at Load and again in ResizeWork after the ready check, and paintEvent draws the stored canvas. A public PaintBackground wrapper lets other code request a repaint. showEvent now goes through ApplyTaskListVisibility, which keeps the same inverted pager rule as before and gives other callers one place to change it.

Tests should pin down several things. Each picture opens the right menu and ignores the right button. Toggling always-on-top updates both the check mark and FrmMainOntop. The web item refuses a non-web scheme. Each cell of the card grid reaches the right group and state. On the close side, a close request during a running close is absorbed, QueryUnload runs exactly once, unloaded fires exactly once, and TimerPosition is stopped after the final close.